Recordset::update() builds the INSERT statement for a new row in two places: once for the plain insert path and once for the path that appends a returning clause. The two copies are identical, and each lists the written columns with numbered parameter markers, or falls back to DEFAULT VALUES when nothing was written. Any fix to one copy can easily be missed in the other. I want one shared way to produce that INSERT text, so both paths always emit the same SQL for the same set of changed columns. Behaviour should not change.

In update(), once the echo check passes, the code fills plainSql, which is cached in r.writeSql under a key built from "J" plus the shape suffix. It does this by walking the columns, skipping those whose d_->changed flag is zero, and collecting quoted base names and "?N" markers numbered from 1. The result is "INSERT INTO <baseRef> (names) VALUES (marks)", or " DEFAULT VALUES" when no column was written. The other path builds sqlText with the same loop and then appends r.returningClause(). The two blocks are copies of each other. Only the trailing returning clause differs.

I'll pull that loop into a helper in an anonymous namespace placed just before update(). It takes the RowSet and the changed-flags vector and returns the INSERT text without any returning clause. The returning path then becomes the helper's result plus r.returningClause(). I considered a boolean "with returning" parameter, but concatenating at the call site is simpler and keeps the helper's purpose narrow. A private member of Recordset would also work. The helper needs nothing from d_ beyond the changed vector, though, so a free function in the translation unit is enough and keeps the header untouched. It loops over r.ncols() rather than the local nc. I should confirm those agree, which they probably do since nc looks like the column count of the same RowSet.

There are edge cases to keep. With zero changed columns, both paths must still produce DEFAULT VALUES, and the returning path appends its clause after that. The numbering must stay contiguous over the changed columns only, because the binding loops that follow assign parameters in the same column order and skip the same unchanged columns. Caching is unchanged: each path still builds its text only when its cached string is empty.

Other files change alongside this one, where test helpers move their scratch-folder logic into a shared ScratchFolder.h. That is the same kind of deduplication and is independent of this code. Tests should pin the generated SQL for both paths. Adding a row with some fields set should insert exactly those values. Adding a row with nothing set should take defaults. The path with a returning clause should still echo the generated values back into the recordset.